The plot area can only show the measured pairs, the fitted curve and its residuals. A user who wants to see which frequencies are in the data, or what is left in the residuals after a sine fit, has no way to check this in the program. The wish is to switch the plot area to a periodogram from its context menu, "Periodogramm", with its own axis titles and its own fitted view. Switching back should bring back the usual picture. Fitting the view, the default view and the title dialog should all behave sensibly while the periodogram is shown.

Right now PaintPlot always draws the same thing. With a user view it lays out the frame and draws it with ShownTitles(), then the grid. After that it draws the plot list's residual lines, curve and marks, and the points. It ends with the view hint and the result caption. The double-click handler opens EditAxisTitles when the click falls on a title box, and otherwise calls FitViewToData. FitViewToData gathers the pairs and curves. ShowDefaultView drops the user view. None of this knows about a second kind of content, so a periodogram needs a branch at each of these places. Drawing it on top of the normal picture would not work.

I want one predicate, PeriodogramShown(), and I want each of these paths to check it. In PaintPlot, the frame gets fixed titles, "b (Kreisfrequenz)" and "Leistung z", in place of the user's axis titles. The body delegates to PaintPeriodogram instead of the plot list. The view hint and the result caption are skipped, because they describe the fit in data coordinates and would be wrong over a spectrum. The comment about a closed window moves into the plot-list branch, since that is the only branch it applies to. The double-click must not open the title dialog while the periodogram is shown, because those titles are fixed and editing them would change the pairs' titles with no visible effect. While the periodogram is shown, FitViewToData returns early, setting PeriodogramFitView() when there is one. ShowDefaultView unchecks actionPeriodogram first, so "default view" means the ordinary picture again. I could have given the spectrum its own default view, but returning to the known state seems clearer.

The rest goes elsewhere. There is the checkable action and its place in the plot context menu, and the menus test must list it last. There are the cached spectra keyed on revision, term and bound, and otherView_, which keeps the pairs' view while the periodogram is up. DrawSpectrum and DrawFrequencyMark are added too. The frame's tick loops change from excluding column == width and row == height to including them. With that change a spectrum view whose edge sits exactly on a tick still gets a label at the bottom and right edge.

Tests should pin down several things. The menu order must end with the new action. While the periodogram is checked, double-clicking a title box fits the view and does not ask for titles. Fit view yields the periodogram's range, and does nothing when there are no spectra. Default view unchecks the periodogram. The caption is not drawn over the spectrum. A tick that falls exactly on the frame's bottom edge is drawn.